The screenshot tool for the help pages only captures each main tab in its default state. The help text also describes how the keys sheet looks in its alternate 64-key mode and how the goods sheet looks while an item is being added, but neither screenshot exists. The tool should also capture those two states, so the documentation's images match what the pages describe.

Right now the harness loops over the main form's pages, setting each one current and saving a PNG named from the names array. Then it moves on to the help pages. It never changes any control, so every capture shows the default state. To get the two extra states, I switch to SheetKeys and SheetGoods through the form's accessors and click buttons to reach each state. I find the buttons by object name with findChild<QAbstractButton*>, the same way the window tests press controls. That avoids adding new accessors to TMainForm just for this tool.

A button might be missing or renamed. So the press helper returns whether it found the button, and each capture is skipped when the first press fails rather than saving a wrong image. Disabled buttons are not clicked. After each capture I restore the prior state: I press RadioKeys8, and I cancel the add panel with both candidate cancel names. That way later help-page screenshots are not affected. The add panel probably animates, so I wait longer there before saving.